When focus stacking starts, the camera is meant to hand over only the frames that land in ring slot 0, which is every third frame. Which frames it actually takes should not depend on where the ring stands when the user triggers the stack. We need a test that proves this for every starting position of the ring, so that stacked images are always built from the intended, evenly spaced frames and do not shift or double up with the trigger timing.

The camera cycles its captured frames through a ring of slots, and `ringIndex()` reports which slot the next pass reads into. With a focus consumer set through `setFocusConsumer` and a stack started through `snapImage` with the stacking flag on, each pass should either hand a frame over, which shows up as a new decode job, or skip it. The claim to pin down is that handover happens only for the frame read into slot 0. The risk is probably in how stacking begins: if the code keys on "the next frame after the request" and not on the slot, then starting at slot 1 or 2 would feed the wrong slots.

I am adding a data-driven test rather than a single case, because the bug, if there is one, depends on where the ring stands. The rows cover starting slots 0, 1 and 2, which I expect is one full turn of the ring, since the comment says slot 0 comes up every third frame. The `Rig` with `PixFmtNV12` is advanced by `pass()` until `ringIndex()` equals the start slot. I then request a 7-frame stack and run nine passes. Before each pass I record the slot, and if `workers.decodeJobs` grows during that pass I log the slot as feeding.

The assertions are that the feeding list is exactly three zeros and that `workers.saved` holds three entries. That checks both which slots feed the stack and how many frames get saved, in the same nine passes for every start slot. If the production code does not already behave this way, the camera's stacking path needs its handover gated on slot 0. That needs a look alongside the new test.